The add-sample wizard tree in CAddSample1 lists every category in the document, including ones that are hidden. Users then see and can choose categories that appear nowhere else in the UI. The wizard tree should show only the categories the main tree displays.

FillTree clears the tree and adds a root item. It then walks m_doc.Categories() in document order and adds one item per category. For each category it goes through the kSlotCount slots. The existing comment says hidden default sub-categories and free slots already stay out, which is probably handled inside the slot loop, but nothing checks whether the category itself is hidden. So a hidden category shows up with its name and its named slots.

The fix is to skip the category before AddItem is called for it, using the category's own IsDisplayed(). That way a hidden category adds no empty parent and none of its slots. Asking the category itself is better than repeating the hiding rule inside the wizard, because the wizard then stays in step with whatever the main tree uses. I should check that IsDisplayed exists with that meaning, and I'll update the comment. A test should build a document with one hidden category and one visible category, each with a named slot. After FillTree, only the visible category should be under the root, in document order, with its slots intact.